Exercise windows let the student run the program, see a desk check and read help, but give no place to write their own solution. The student wants to open one with F3, keep the text for the whole session, and be asked about unsaved changes before the program ends.

Today QtDesktop holds the help window, the zoom and the ended flag, and endProgram simply ends things. Each FormWidget owns its trace window. A solution window could also live with its FormWidget, but the text the student writes should outlast the window. Closing and reopening with F3 should bring back the same draft. So I keep one draft per exercise in QtDesktop, in a map keyed by the ej::Window pointer, and hand it out by reference through solutionDraft. The map's operator[] creates an empty draft on first use.

endProgram's contract changes. Every solution window with unsaved changes asks first, and a cancel keeps the program running. FormWidget then needs a way to say whether its solution may close, and endProgram has to check all of them before it sets ended_. I still need to look at how endProgram walks the open forms. Tests should pin down that the draft survives a close and reopen, and that a cancel leaves the program running.